The dashboard benchmark for ten thousand asset categories reports a "household MB" figure that is meant to be the process's resident memory with just the household data loaded. It is currently read each time the benchmark function runs. The benchmark framework may call the function more than once, so later readings can include memory left over from earlier dashboard opens, and the number drifts. The figure should reflect the household alone, measured once after the data is installed, and stay the same on every run.

Right now `installTenThousandAssetsOverFourYears` guards itself with a static flag through `std::exchange`, so the generated model is installed only once per process. The benchmark then reads `VmRSS:` right after calling it and stores that as `before`, which is reported as "household MB". On the first call that reading is right. But the benchmark library probably invokes `BM_DashboardOpenTenThousandAssetCategories` several times, for instance to settle on an iteration count. On those later calls the install is skipped, and the RSS reading happens after earlier iterations have built, painted and destroyed `TotalsViewController` instances. Freed memory is not always handed back to the OS, so the reading also takes in whatever those runs left behind.

The fix is to take the reading at the only moment it means "household only": inside the install function, right after `setAppData` and `sortNWArray`. I'll cache it in a static double and return it. The cached value doubles as the once-only guard, since a positive resident size is always non-zero after a real install. That removes the need for the boolean and `std::exchange`, so the `<utility>` include can go. Measuring in the benchmark before the first install would be wrong, because the model would not be loaded yet.

The peak figure from `VmHWM:` stays as it is, taken after the loop. When checking, I want "household MB" to be identical across repeated invocations within one process, and never above "peak MB".